The serial control's receive event fires once each time the buffer fills to RThreshold. A handler that leaves bytes in the buffer, for example to wait for a whole reply, never hears of the rest of the reply, and the link stalls. The fault events also have no stated rules: how many device-gone events a failure gives, whether the port stays open after a line error, and whether errors on a closed port count. I want receive and fault events to follow clear rules written in the header, so handlers can rely on them.

Today the receive side rests on a single flag, m_thresholdRaised, described as "one receive event per filling of the buffer to the threshold". Once OnComm(kEvReceive) has fired, the flag blocks further events until the buffer is emptied and filled again. That works for a handler that calls Input() every time. A handler that peeks at InBufferCount, sees a partial frame and returns without taking anything is stuck: the buffer never drops below the threshold, so the flag never clears and no event arrives for the bytes that complete the frame. That is the stall.

I want an event when the buffer holds at least RThreshold bytes and at least RThreshold bytes have arrived since the last receive event. I replace the flag with a counter, m_arrivedSinceEvent. The receive path adds to it and the event resets it. A handler that drains the buffer hears again once the buffer refills to the threshold. A handler that leaves bytes hears again after another RThreshold bytes. I cap the counter so a long unread stream cannot overflow it. Bytes that arrive together raise one event, however many thresholds they cross, so one readyRead cannot trigger a run of nested OnComm calls. I also considered raising an event on every arrival while the buffer is above the threshold. I rejected it because it floods a handler that is waiting on purpose.

Changing RThreshold needs a rule. I treat every buffered byte as newly arrived, so a buffer that already holds enough bytes raises an event at once. That event must be queued, not raised from inside setRThreshold, because the caller is often the OnComm handler itself. For this I add raiseQueued beside raise, plus takePending and discardInput helpers. InBufferCount already counts bytes QSerialPort holds but has not yet announced, so taking those bytes has to be one shared step. Discarding input through setInBufferCount(0) should probably reset the arrival count as well. Opening the port resets both the buffer and the counter.

For faults, the first read, write or resource error on an open port means the device is gone. The control closes the port at once, so later calls see PortOpen() false, and queues exactly one OnComm(kEvDeviceGone). QSerialPort tends to report several errors as the device vanishes, and closing first keeps the later ones from being reported again. Other faults on an open port raise kEvLineError and leave the port open. A burst of them collapses into one queued event through m_lineErrorQueued. Errors while the port is closed, including a failed open, are not events; setPortOpen's return value reports a failed open. All of this goes in the header comment, and the constants get their own comment lines saying whether the port stays open.

I also rewrap the header's long comments and trailing remarks to the project line width. Those edits change only layout, not behaviour.

Tests should fix each rule. With RThreshold 4, four bytes raise one event. A handler that leaves them hears nothing more until four further bytes arrive. Ten bytes delivered together raise a single event. Setting the threshold below the buffered count raises an event after the event loop runs, not inside the setter. A resource error closes the port and gives exactly one kEvDeviceGone even if more errors follow. Several parity errors in a row give one kEvLineError and the port stays open. An error after close, or a failed open, raises nothing.